After filling the databases with the demo company, IncomeTax still can't be opened against the demo until someone hand-edits its settings: the server address and the workstation's unit. The demo tool should be able to write those two settings for the demo, leaving any value the user already has untouched, so a fresh setup reaches a working login without manual configuration.

Right now the demo tool parses employees, reset, seed, server and users options. With users it prints DemoData::UsersText and exits. Otherwise it goes on to populate the databases. Nothing it does touches the application's stored settings, so IncomeTax has no server address and no unit for the workstation. I want a separate early-exit mode, like the users one, that only writes settings. It should not be bundled into generation. Someone re-running the setup on a second workstation shouldn't have to regenerate millions of salary lines just to get configured.

I'll go through AppSettings::Get and AppSettings::Save, with its existing section and key constants, rather than writing the config format myself. The server value comes from the same server option, which already defaults to the loopback address, so the two stay consistent. The unit is DemoData::HeadOfficeUnit. A value is written only when the stored one is empty, so a real configuration is never overwritten. Each write gets printed, so the user sees what changed; when nothing is printed, both were already set. A test should check three things: absent keys get written, present keys are left alone, and the mode exits without opening a database connection.